Three things in the WebSocket client need fixing. First, every connection attempt starts its own name-lookup thread, and a lookup that never answers keeps that thread forever, so a link that keeps retrying against a hung resolver piles up stuck threads. Second, when the server's certificate is rejected, the error only says "certificate verify failed", which does not tell anyone what to fix on the server, for example a wrong host name or an expired certificate. Third, when a server sends a close frame and then drops its TCP connection straight away, the client reports a broken connection instead of the server's close code and reason.

Today `Session::start` creates a detached `std::thread` for every attempt. That thread calls the lookup and posts `onResolved` through the session's mailbox if the session still exists. The mailbox keeps the thread away from a dead session, but nothing limits how many threads there are. getaddrinfo cannot be interrupted, so each attempt against a resolver that never answers leaves one more thread parked for good. Retries and several clients asking for the same host make this worse.

My fix is one lookup under way per host. The lookup and its waiters live in a process-wide map keyed by host. The first client to ask starts the thread. Later clients add their mailbox to the list and wait for that same answer. Waiters are held as `weak_ptr<LookupMailbox>`, and expired ones are pruned whenever someone new joins, so clients that give up during a hang leave nothing behind. When the answer arrives, the thread takes the whole list under the lock, erases the entry, and delivers to each mailbox that is still alive. Delivery moves into a `LookupMailbox::deliver` method, which needs friend access to `onResolved`. The registry is allocated once and never destroyed, because detached threads may return after the program has begun to exit. If the thread cannot be created, the entry is erased and the caller finishes with an error, as it does now.

Keying by host alone would be wrong when the lookup function changes. A lookup installed through `setNameLookup`, as tests do, must not answer clients of an older one. So the key also holds a generation. The settings side increments it on every `setNameLookup` and passes it in `ClientSettings`. The session uses that generation only when a custom lookup is set, and 0 for the system resolver.

For certificates, `ssl::host_name_verification` runs as a verify callback. A name mismatch then looks the same as any other rejection, and the handshake error carries no reason. Instead, I'll set the name on the SSL's `X509_VERIFY_PARAM`. That is `set1_host` for names, with partial wildcards refused, and `set1_ip_asc` when the host is an address literal. OpenSSL then records a mismatch as an ordinary verify result. If setting the name fails, I finish with an error rather than go on without a name check, since any certificate from a trusted authority would otherwise pass. When the handshake fails, I read `SSL_get_verify_result`, and if it is not `X509_V_OK`, I append `X509_verify_cert_error_string` to the message. Other handshake errors keep going through `fail`.

For closes, `onReadFailed` only recognises `websocket::error::closed`. That happens only when the close handshake completes. Many servers drop TCP right after their close frame, so the read ends in eof, truncation or reset, and the client reports a drop. Instead, the control callback will store `stream_.reason()` in an optional member when a close frame arrives. `onReadFailed` then reports `disconnected` with that code and reason whenever a close frame was seen, whatever error follows. The closing phase is still handled before this check.

Tests should cover several cases. Several clients to one host during a held lookup should start only one lookup, and all of them should get the answer once it is released. A client that has gone must not be called. A new `setNameLookup` should start a fresh lookup. A certificate issued for another name should fail with the mismatch reason in the message. The loopback server needs a mode that writes close frames and drops each new connection, and the client should report that close's code and reason. The held-lookup helper in the tests becomes reusable for this.